When a label format names a grid, such as 3 × 7 labels made for A4, and it is printed on smaller paper like Letter, the rows or columns that don't fit are dropped and nobody is told. The print dialog and the command-line print should say which rows or columns the paper cannot hold, so users don't lose labels without knowing.

TSheetLayout already works out how many rows and columns fit the paper (LabelRows, LabelColumns). The format's MaxRows and MaxColumns say how many the maker's sheet has. Nothing compares the two. So when the layout holds fewer than the format names, the missing labels are simply not printed. I'll add a small result type in this header next to OffPageMessage, plus a SheetShortfall(layout) function. It reports the rows and columns asked for and the rows and columns held, with helpers LosesRows, LosesColumns and Any. Callers can then word the message themselves: the dialog in Chinese, the CLI on stderr. A single preformatted string would not serve both.

Edge cases. A roll format returns all zeros, since a roll page is one label. A format that names no count (zero) takes the held count, so I use qMax(named, held) and it never reports a loss. The dialog should also stay quiet while the paper is still unmeasured. Tests should pin down five cases: A4 3×7 on Letter losing row 7, an exact fit, no named count, a loss in both directions, and a roll.